The sensor database source no longer matches the project's formatting style. Trailing comments in the queued-task struct sit at uneven columns, and a log statement in AddRows runs past the line width. The file should match the rest of the code, with no change in behaviour.

In TzSensorDatabase::Task the comments after File, Table and Seq start right after each field. The later members, Rows and Session, have theirs pushed out to a shared column, so the block reads ragged. In AddRows, the qCWarning that reports how many rows were not stored after the store catches up is one long chained line with a continuation. That line seems to go past the narrower width the rest of the tree is being wrapped to. The collector's LoadConfig and the tests get the same kind of rewrap, though one test file also replaces its lineless-project helper with one that starts the program itself.

I only re-lay these lines the way the formatter would. The comments move to the same column as the later ones. The warning breaks after noquote(), with the whole QStringLiteral(...).arg(recovered) expression on its own continuation line. The message text, its placeholder, and the refusal and notify_all logic stay exactly as they are. Nothing needs a new test. The file should build unchanged, existing tests should still pass, and a formatting check should probably report nothing left for this file.